The game-process check only works on Linux: it always reads the process list from /proc. The project is being ported to Windows, so the check has to find the running game there too. Linux behaviour and the /proc-based tests must keep working as they do now.

Today checkGameProcess() calls checkGameProcess("/proc"), and that overload calls platform::scanRunningPrograms(procRoot). It returns ProcessCheckFailed when the scan gives nothing and otherwise searches the names for the game. The /proc root is hard-wired into the parameterless entry point. On Windows there is no /proc, so the path parameter means nothing there. The platform layer is gaining a parameterless scanRunningPrograms() that takes a process snapshot on Windows and falls back to "/proc" on Linux. The path overload stays Linux-only, as do the test hook and programName.

I move the shared logic, the empty-result check and the name search, into a checkPrograms helper in an anonymous namespace that takes the optional list. checkGameProcess() then feeds it the platform default. The path overload sits behind #ifndef _WIN32 and feeds it the /proc scan. I don't keep one path-taking entry point with a fake default, because that would leak a Linux concept into Windows code. The try/catch around the default call stays, so allocation failure still maps to ProcessCheckFailed. The header declaration needs the same guard. Tests should pin down that an unreadable proc root still yields ProcessCheckFailed and that a game process under a built proc tree is still found.